Shell tab completion for the command-line tool has no reliable way to learn what it should offer. A completion script has to hard-code the command names and the field names that `set` accepts, and those lists go stale whenever a command or panel field is added. The program should be able to print these words itself, one per line: either the commands, or the fields `set` takes, with a skill given as "skill:" plus its name. This keeps completion in step with the program. It should stay out of the normal help text, and an unknown kind should be a usage error.

Right now RunCommandLine registers only help, version and quiet as global options. It then makes two parser passes: the first finds the command, and the second parses the options that command knows. Nothing exposes the command table or the panel field list to anything outside the program. A shell completion script would therefore duplicate them. The list of commands already lives in Commands(), and the field keys live in kPanelFields, reached through Fields.h. Printing straight from those keeps completion correct by construction.

I plan to add a hidden global option, --completion-words, which takes the value "commands" or "fields". I'm flagging it HiddenFromHelp because it is plumbing for scripts and users don't need to see it. For "fields" I print every kPanelFields key, then "level", "class" and "skill:". Set probably handles those three outside the panel table, so I list them by hand, and I have to check that they match what set really parses. Any other value goes through UsageError with a message naming the kind, so a typo gives the usage exit code rather than silent empty output. I check the option after the parser succeeds and after SetQuiet, and before --version. This runs through the parser rather than as a separate command, so it works without a command word and behaves like the other global flags.

Tests should cover three things. "commands" prints exactly one line per entry in Commands(). "fields" prints every panel key plus the three extras. An unknown kind exits with ExitUsage. It is also worth confirming that the option doesn't appear in --help output.